The simulated authority numbers receipts and protocols from 1 every time it starts. The `nfe` embedded server starts with every run, so numbers repeat across runs and the client's log files, named after those numbers, collide. Numbers must not repeat between server starts, as with a real authority.

Right now TSimLots initialises nextReceipt_ and nextProtocol_ to 1 in the header. NewReceipt and NewProtocol then post-increment them into 13 and 10 digits. Each fresh process restarts the counters at 1, so a second `nfe` run hands out the receipt and protocol it gave on the previous run. Persisting the counter to disk would work, but it adds state and file handling to a throwaway homologation server. I would rather seed each sequence from the system clock in milliseconds, reduced modulo the digit width, in a new constructor. 13 digits wrap roughly every 317 years and 10 digits every 115 days, which is far longer than one server lives.

There are two edge cases. A seed of 0 must become 1, and on wrap the sequence must skip 0 and never overflow the width. So the increment goes through a small helper that wraps back to 1 at the modulus. That helper serves both NewReceipt and NewProtocol, under the existing mutex. A test should check that two instances built a moment apart give different first numbers. It should also check that a counter just below the modulus wraps to 1 and that the output keeps its fixed width.